On a screen with a device-pixel ratio of 2, a clock face with an animated background can show the wrong window shape. When an animation goes back to a frame it has shown before, the window should take that frame's own outline, not keep the previous frame's. A wrong outline cuts the picture off or leaves stray edges on high-DPI screens.

The clock face takes a Background, and at a ratio other than 1 it needs a screen version of that picture and its outline in device pixels. The scaling code now returns both together from PictureScaling::forScreen. For a 1x picture scaled by 2, that outline is traced on a nearest-pixel copy, so it should be the 1x outline doubled. The face probably keeps the scaled frames so that each one is made only once. If that cache is keyed by something the frames share, or holds only one outline for all frames, a frame shown again gets its picture back with the outline left from the last frame. I have to check how ClockFace stores what it makes and tie each outline to its own frame.

The test should pin this down without depending on how the face builds things. I make two 20×20 RGB32 frames on a magenta key with grey strips of different widths, 5 and 9 pixels, and numbers 1 and 2. I set the ratio to 2 and show them in the order one, two, one, two. After each step, screenOutline() must equal the frame's own forScreen(2).outline. It must also equal the plain region of the strip doubled, 10 or 18 wide by 40 high. The second check catches a cache that hands back the right kind of value for the wrong frame.